The restore crash tests still drag a simulated telephone switch behind every station run. Each one opens a pty, starts a switch thread and passes its device path to the station. This happens even though these tests only care whether the data files end up entirely old or entirely restored after a kill. The switch adds setup, teardown and a possible point of failure that has nothing to do with restore durability. The tests should run the station with no switch attached, and it should carry on past the missing line on its own.

Today the fixture holds a `sim::Switch sw` as a member. `SetUp` opens a pty on it and starts it, and `TearDown` stops it. The one-time template build in the static setup makes its own local switch for the archiving run. The static helper `args` takes a switch and builds the command line from "--comm-device" with `s.slavePath()`, plus the clock, stay time and the "数据恢复成功=ok" answer. Every `StationProcess` in the file gets its arguments through that helper: the archive run, `restartAndCheck`, the plain restore run and each run in the kill loop.

None of these tests looks at anything the switch does. They check the phbill year files, the restore log, whether the process was killed at a given point, and the mark left on restart. The switch is just there so the station has a line to talk to. That means every test pays for a pty and a thread, and a pty failure fails `SetUp` with `ASSERT_TRUE` before the restore logic is even reached. In a test about file durability, that is noise.

I'll drop the switch completely. I won't keep it as a member that is simply left unused. The station has a "--no-switch" mode, which I should confirm before relying on it. Without a line, the station probably raises a prompt about losing contact with the group, "与集团电话通讯失败". That prompt would block a headless run, so the arguments also need an "--answer" entry saying yes to it. I should check that "yes" is the right answer to let startup go on rather than quit. If the station exited there, `waitEnded` would still pass, but the restore would never run. `args` then takes only the extra list, and I'll add a short comment saying there is no switch on purpose. The `sim/Switch.h` include goes, along with `TearDown`, the pty lines in `SetUp`, and the local switch in the template build. `SetUp` keeps only the seed and rng.

Some edge cases need care. Two "--answer" flags now sit on one command line, so the station must accept repeated answers and not keep only the last one. Otherwise the restore-success prompt or the comm-failure prompt would be left unanswered. The archive run in the template build also runs switchless now, and it still has to produce five year files. The `ASSERT_EQ(years.size(), 5)` check guards that. The kill points must still be reached without comms. The loop already checks this, since `run.killed()` reports when a point was never reached, so a switchless path that skips restore would show up there.

The tests themselves shouldn't change. The full restore still leaves every file restored, each kill still leaves every file either old or restored, and each restart loads and closes cleanly. What this change pins down is that those outcomes hold with no switch present. Other suites that use the same pattern may deserve the same treatment later, but that is separate work.